The CUE sheet reader quietly skips blank lines and REM lines, yet it rejects every other line it does not know. "REMARK" and lower-case "rem" already fail with "Unknown keyword". The reader should accept only the keywords it handles. A sheet holding a REM line or a blank line, in any position, should be refused with the same single "CUEFileError: Unknown keyword : " message, followed by the line exactly as read. The model should be left empty. This keeps the reader's behaviour uniform and predictable, and matches the strict rule the other cases follow.

In TOCInformation::LoadCUEFile, each line is trimmed before it is handled. A trimmed line that comes out empty is skipped with a continue. After SplitCueLine, a keyword of "REM" is skipped as well. Every other keyword the loop does not recognise ends in the unknown-keyword failure. This puts "REM" in an odd spot. "REMARK" and "rem" fail while "REM" passes, and a line made only of spaces passes too. The only cause is those two early continues, so taking them out is the whole fix in the reader. I want no new rejection path. An empty line should split into an empty keyword, and a REM line into "REM", and both should then fall through to the existing unknown-keyword branch. That way the message and the empty-model cleanup stay exactly what the other failures already produce, rather than a second copy that could drift. I should check that SplitCueLine copes with an empty string without trouble.

The tests show the message carrying leading whitespace, for example four spaces before "REM COMMENT" and two spaces for a whitespace-only line. So the unknown-keyword branch probably reports line_as_read rather than the trimmed line. I'll confirm that, because the new expectations depend on it. A blank line should yield "Unknown keyword : " with nothing after the colon.

The edge cases need care. A blank line can sit before FILE, between FILE and TRACK, or after the head. It can end in "\r\n" or in a bare "\n". A bare "REM" and an indented REM COMMENT are both covered. The well-formed sheets in the other tests end in a line break and still load. So the line splitter probably drops one final empty piece, and I must not disturb that. Only a real extra blank line should fail.

In FailuresReportOneMessageAndLeaveTheModelEmpty, I'll add cases for each of these shapes, each expecting exactly one message and an empty model. In NamesFromOtherSystemsAndLineEnds, the two sheets written "as ripping programs write them", with REM comments, blank lines and a tab-only line, no longer load. They have to come out of that test of accepted sheets.